Rewriting a query that compares one large column many times is too slow. Each comparison against a column's values walks that column's whole list of value/token pairs, so a WHERE clause with thousands of OR'ed equality conditions on a column with a hundred thousand values costs conditions times values work. That work happens while the lookup budget is held. A query with many conditions on one column should cost about one pass over the column. The tokens each condition yields, and their order, must stay the same as today.

Today, rewrite_condition handles a comparison or IN list as follows. It gathers the wanted texts from the literals, then calls next_matching_token in a loop over the column's pairs. That loop trims and lower-cases every pair's value through comparable() and checks it against the wanted set. So every condition is a full scan with a normalisation per pair. For N conditions on a column of M values, that is N·M string normalisations. The cost scales badly for the many-OR case.

The loop already looks up a hashed set, so the expensive part is the repeated scan, not the lookup. I'll index the column once. A ComparableIndex built from the pairs maps each comparable text to the positions where it occurs. tokens(wanted) collects the positions for every wanted text, sorts them, and returns the tokens in list order, as the old scan did.

I'll cache the indexes in CallState, keyed by the pairs vector's address. The first comparison on a column builds its index and later comparisons in the same call reuse it. I keep it per call, not on the Rewriter, because that is the smallest step that removes the quadratic cost. A longer-lived cache would need more thought about memory. The index holds a span into the pairs, so the column data must outlive it. Within one call it does.

Two edge cases need care. The same value can appear at several positions, so each text maps to a vector of positions. Distinct wanted texts each hit their own positions, so the merged positions never repeat. The header loses next_matching_token and gains the class, so callers and tests of the old function need a look. A benchmark should cover many OR conditions against a large column, for example first_name with 10 versus 5,000 conditions. Tests should pin down that the results match the old scan for duplicate values, mixed case and whitespace, and IN lists.